The diff command and the JSON result output each carry their own copy of the code that formats a local date-time as ISO 8601 text. The two copies are near-identical and could drift apart. Both outputs should come from one shared formatter in the DateTime core.

In the diff command, a local `isoTime` helper turns a DateTime into "YYYY-MM-DDTHH:MM:SS" through `civilFromDateTime` and `snprintf`. Changed entries use it for their old and new dates. The JSON writer has its own `appendIsoDate`, which uses the same format string. Besides appending to a caller's string rather than returning one, `appendIsoDate` differs in that it clamps the `snprintf` return value and appends exactly that many bytes, while `isoTime` relies on the buffer being NUL-terminated. Keeping the logic in one place means both outputs stay byte-identical. I'm putting the shared function next to `civilFromDateTime`, with a header comment saying it prints local time with no zone. That header needs `<string>` and the source needs `<cstdio>`.

The shared version keeps the clamped-length construction, so a negative `snprintf` result yields an empty string rather than garbage. Once both helpers are gone, I should check whether the diff file still uses `<cstdio>` for other calls. A test should pin down the exact text for a known date, with zero-padded fields. It should also check that a diff line for a changed entry and a JSON "Date" field format the same value the same way.